When the program cannot create its own file in a folder because the current user lacks write rights, it tells the user a system file is missing and asks for a repair or reinstall. That advice is wrong and sends users off to reinstall. The message should instead name the folder that cannot be written and ask for its read/write rights to be opened.

Today, when the manager file or the single-user database cannot be copied into the work folder, the callers assume the source is gone. They show "文件丢失，请修复或重新安装" or "系统文件丢失…请重新安装软件". A folder the user cannot write produces the same failure, so the user is misled. This file is the shared place for path services, so I will put the check here. Given the path of the file about to be made, it takes that file's folder. It walks up to the nearest ancestor that exists, because a missing subfolder has to be made inside that ancestor. It returns the native form of the target folder when that ancestor is not writable, or when no existing ancestor is found before the root. Otherwise it returns empty.

A second helper builds the advice text, so the callers do not each phrase it differently. The wizard copy path and AccountSession::PrepareSingleUserFile should consult the check first and fall back to the missing-file message. Tests should pin down several cases:
- a writable folder gives empty;
- a read-only folder is named;
- a missing subfolder under a read-only parent names the subfolder itself, not the parent;
- a missing subfolder under a writable parent gives empty.